Language files are loaded as-is, so a translation whose printf conversions differ from its English key (an extra %n, a %s where %d belongs, a missing argument, reordered %1$) is used as a format string. That can misprint or crash. Such translations should be rejected and fall back to English, and the file and key should be reported so translators can fix them.

Today parseLanguageFile reads each "english = translation" line and hands back the pairs, and fillTexts stores every one of them. Nothing compares the two strings, yet callers pass tr() results straight into printf-style calls with the arguments meant for the English text. I will reduce a text to a signature of its conversions, one token per conversion in order: length modifiers are kept, so %ld differs from %d, and %Lf differs from %f. %d and %i map to the same token, and width and precision digits are ignored. A '*' adds its own int token, "%%" adds nothing, and a trailing '%' adds an unknown token. Positional %1$ gets a '$' mark so it never matches a plain conversion. I will expose this as formatConversions in the header so it can be tested directly.

Some code has to decide which pairs to keep. It makes sense for the parser to do this. It can return the keys it dropped through an optional pointer that defaults to nullptr, so existing callers still compile. fillTexts then prints the file path and the quoted key, one line each. The tests should cover a matching pair, a different kind, a missing or extra conversion, a swap, positional forms, "% s" read as a string conversion, and that a rejected key shows English.